The reader's floating-point fields should be read the way C's "%lf" reads them. Today a number with a dangling exponent mark, such as "1e" followed by " +5", leaves the sixth field of an "hs" record at 1 instead of 5. Records written for the C behaviour then load wrong values.

Today ScanDouble hands the text after the sign to std::from_chars. For "1e", from_chars takes the "1" and stops before the "e", so the mark stays in the input. In the "hs numbers" case the field after "1e" then comes out as 1, not the 5 that follows. The "%lf" rule is different: an exponent mark with no digits ("1e", "2e+") is consumed and ignored, so the next field starts at "+5". The old code also rejects a second sign outright and reads "0x" with no digits as 0 followed by "x". Neither behaviour is taken from the C rule.

I will scan the number's extent myself. After blanks and a sign, I accept "inf", "infinity" or "nan" in either case, but not "nan(...)". An unfinished "infi…" reads nothing. Otherwise I take a decimal mantissa, or a hex one after "0x", with at most one point. Then I consume an exponent mark whether or not digits follow. This replaces IsHexStart and the second-sign check. Edge cases:
- No mantissa digits fails, except "0x.", which reads as zero.
- Overflow still goes to infinity and underflow to zero, decided by TooLarge.

The test expectation for G_SCALE[6] in "hs numbers" becomes 5. The other values in that case stay as they are: 3 from hex, ±HUGE_VAL, 0, 0.5, and 1 for "1e". Cases for inf, infinity, nan and "0x." are probably worth adding.